The news model (NewsBoard) drives the page directly: it pokes element ids, sets HTML and display styles, and picks tabs using the main page's constants. That ties the model to the page layout and forces tests to mimic DOM ids. The view interface should speak in news terms instead: tables, story notes, failure status, first arrival and source tabs. The page-specific details should stay in the panel.

Today NewsView exposes setHtml, setText and setStyle keyed by element id, plus showTab, currentTab and selectTab. NewsBoard includes MainPage.h so it can name ErrorLine, StartupLine, CalendarTab and AllTab. It also decides on its own which tab to select after source settings change. Because of this, the test's PageModel has to record raw html and display maps. It ends up asserting on page ids instead of on what happened. I'll replace the generic element setters with intent-level calls: tableFilled, noteStory, showStatus (failures plus timeouts), newsArrived, showSourceTab and sourceTabsChanged(firstShown). NewsPanel then owns the translation. It maps AllNews to MainPage::AllNewsTable through a static tableId helper, hides the "_Head" element, and builds the escaped error and timeout spans.

The tab policy moves into NewsPanel::sourceTabsChanged. A window with no current tab opens on the first visible source, or on the calendar if there is none. Otherwise the all-news tab comes forward unless the calendar is current. Empty status lists must hide their lines. The tests should pin firstShown, the filled tables, the recorded failures and timeouts, and the arrived flag.